The "_<hex address><type>" pointer-string format the scripting layer hands to Python is built by a private hex routine in the embedding code, while other code needs the same text. Both should share one formatter so the strings cannot drift apart. Wrapper strings must still read "NULL" for a null pointer.

Today PyEmbed::FormatPointerString returns "NULL" for a null pointer. Otherwise it writes an underscore, then the address in lowercase hex from a local AppendHex helper (a do-while, so zero still yields one digit), then the type name. The API side's PointerToString reuses this but has to special-case null itself, gluing "_0" onto "_p_<Class>" because it wants that form rather than "NULL". Two spellings of one format is what I want to end. I'll route both through SKObject::FormatPointerString and include core/SKObject.h here. Keeping the routine in core, not in the embedding layer, lets engine code produce the same strings without depending on Python.

The one difference to keep is null handling. The wrapper path keeps its "NULL" check in front of the shared call. PointerToString passes null straight through, so the SKObject version has to emit "_0" plus the type for a null pointer. With that, AppendHex and MAX_POINTER_DIGITS's use here go away. Tests should pin "NULL" from the wrapper path, "_0_p_<Class>" from PointerToString, and lowercase hex for a real object's address. The tests can now share one TestShip definition from the common test support.